Messages sent over a VXI-11 link do not get the same treatment as lines sent on the raw SCPI socket. Closing a link or sending a device clear does not stop its work on the board: a long message keeps running every command. A link's input-overrun error can appear before the errors of messages written earlier. Reading the status byte can go ahead of a message still running. Link messages should share the board's bounded queue, be refused with an error when it is full, and stop when their link goes. Answers too large for the link should be dropped with an error.

Today `runNext` posts each link message to the board with `link.board->post`, and the lambda runs `session->client.execute(message, board)`. The only way to cancel is a check at the start of that lambda, on `gone` and on the generation. Once the message starts, nothing stops it. `remove` only sets `gone`, and `clear` only bumps the generation, so a message already running goes through all its commands. `overrun` posts a separate job that pushes -363 right away. Messages still waiting in `link.queued` have not reached the board yet, so that error can come before their errors. The status byte is read by running "*STB?" through the same worker path, and `readStatusByte` does not check whether a message is still running.

The socket side now runs each line as a job of the board's bounded queue. It passes a control handle that can withdraw the line, and it passes the time the board's thread saw the line. `execute` now takes that time and checks between commands whether it may continue, so links should go through the same path. I'll keep a `JobControl` on the link as `line`, created when a message starts and reset in `messageDone`. `remove` and `clear` call `withdraw()` on it. `remove` also calls `client.abandon()` so that a running message stops before its next command. A device clear still relies on the generation check in `messageDone` to drop the answer of a message already running. The generation is read with `.load()` because it is now atomic.

Handing a message over becomes two steps. The first step goes onto the board's io with `asio::post`. There it takes `board.arrivedAfter()` as the time it was asked and tries `board.post` with the control handle. If the queue refuses it, the session gets -350 and an empty answer comes back, so `running` is cleared and the link moves on. I could have kept calling `board.post` straight from our own thread. But the time the message was asked belongs to the board's thread, and a refused message has to push its error onto the session there, so that step runs on that thread.

An overrun no longer pushes its error straight away. `overrun` queues a marker message with `overran` set, and when that marker's turn comes it pushes -363 and returns an empty answer. The error then lands in the queue after the errors of the messages written before it. The run itself moves into a helper. It records `errorsPushed` before and after to count the request, and when `answerOverflowed()` is set it pushes `kTooMuchData`. The session is now built with `limits_.maxOutput`, so it knows how much output a link may hold.

The status byte changes in two ways. `readStatusByte` now returns `Wait::Io` while `l.running` is set, so the byte reflects the messages written before it. `askStatusByte` reads `client.statusByte()` directly on the board's io thread rather than queueing "*STB?". That keeps the read out of the bounded queue, and it also keeps it out of the error counting that a full run would do.

Tests should cover these cases. Closing a link mid-message stops it before its next command. A device clear withdraws a message that is still waiting in the board's queue. A full board queue gives -350, and the link still goes on to its next message. -363 appears after the errors of earlier messages. An oversized answer is dropped with the too-much-data error. A status-byte read waits for the running message to finish. I still need to check that `arrivedAfter`, `post` with a control handle, and `statusByte` exist on the board and session with these meanings.